The summary table at the end of the triangulation benchmarks measures the lean entry against a "to beat" figure that nobody can reproduce. Some of it comes from ear-clipper speed ratios measured once, against a library this project does not depend on. Those ratios were taken against a whole triangulation that has since become faster. What I want instead is a yardstick the benchmark builds and runs itself: the textbook monotone sweep at its very plainest, set beside the lean entry. The table should show how far the lean entry is from it, and the header comment should describe what each floor actually measures.

Right now each `Case` carries a `clipperRatio` and a `ratioUpTo`. `main` uses them to work out a target for each row. Where a ratio was measured and n is at most `ratioUpTo`, the target is the whole triangulation's time divided by that ratio. For monotone shapes at 100 vertices it is twice the floor. The table then prints "to beat us", "needs x" (whole over target) and "reached" (whole over lean). The header admits the clipper figures are stale: the whole triangulation now shares the lean entry's partition, so dividing its current time by old ratios gives a different bar from the one that was measured. "Reached" is also a comparison to the whole triangulation, not to any floor, so the table never says how close the lean entry gets to a minimal sweep.

The header calls Floor "a plain textbook stack sweep in doubles", but that is not as plain as a sweep can be. It holds its data in vectors and builds its order by merging before it sweeps. Those costs have nothing to do with triangulating. A fair floor for a monotone polygon is the sweep with all of them removed. It works in doubles, does no check, takes the input as already known to be monotone, and sweeps in one pass with its stack on the call's own stack. I will add that as a separate benchmark under the kind prefix "Plain/" so that `time("Plain/")` finds it by the same name scheme. I will keep Floor and describe it for what it is: the same sweep with vectors, its order merged whole first. Having both shows how much of the gap is bookkeeping and how much is the sweep itself.

I could keep the clipper ratios and just refresh them, but that brings back a dependency the project avoids, and the numbers would go stale again the next time the whole triangulation changes. I could also just relabel Floor as the baseline. That would leave the table measuring against something that already pays for vectors and a merge, which flatters the lean entry. A self-contained plainest sweep avoids both problems.

In `main`, I will drop the two fields from `Case` and from the `Cases` initialisers, and drop the target logic. The row will print lean, plain, floor and whole times plus a single ratio, lean over plain. The header printf needs its format and arguments cut to the same seven columns, or the columns will drift. Plain only runs on monotone shapes, so for star, spiral, comb and grid `plainUs` comes back as 0. The ratio must print "-" in that case rather than divide by zero. Rows where `leanUs` is 0 are still skipped, as they are now. The growth line is left as it is.

The header comment needs rewriting to match. It should list Plain and Floor separately and replace the paragraph about clipper ratios with one sentence about the new ratio. The advice to run with `--benchmark_repetitions=3` or more and keep the fastest run still stands.

The benchmark only times things, so correctness belongs in the partition property tests. For a fair ratio, the lean entry on monotone input has to produce the same diagonals in the same order as `triangulateMonotone` records, including ties and long level runs. The sweep order has to run down the heights, leftmost first on a level, both when there are few heights and when there are many. Those are the properties the tests should pin down: the first across real, grid and long-run monotone polygons, the second across stars on few and many heights.